Two upgrade situations are not pinned down, and the second probably misreports. First, if box A drops the link partway through a web-page upgrade, after its page has been stepped aside, a different box B may answer at the same address. The upgrade must stop rather than carry on against B. The message should say the link was lost and name where A's pages now sit. B must stay untouched, and the next connection to A should finish the upgrade and say so. Second, if the user stops an upgrade while the connection is still looking over the box, and there was no earlier replacement, the command should say only that nothing was stored and the box's file is unchanged.

The existing BoxPeer tests cover an upgrade cut on one box and settled only on that box. They also cover a stop that reports at once what the box holds. Both use scripted dialogs, and both assume the link comes back to the same box. Neither covers the case where the reconnection reaches a different box, or a stop that arrives before the upgrade has stored anything. A user can meet either one. A box swapped on the same address could have its page replaced by someone else's upgrade. A stop during the first look at the box could be reported with wording about an earlier replacement that never happened.

For the first case I want the program's own windows, not the scripted m_dialogs. The point is what a user actually sees: one QMessageBox and nothing else. So the test runs offscreen with QtUiServices and QtDocDialogs behind a CZr7ProDoc and a CommandRouter. A ModalDriver records each message box's text and clicks Ok. It fills the QFileDialog's fileNameEdit with the new page and clicks the Open button of its buttonBox, once only. That needs the QDialogButtonBox and QFileDialog headers. The fake box is told to switch to B's folder once RNTO has gone through, so A's page has already stepped aside when the link drops.

B has to look as much like A as possible, so the test does not pass just because B is obviously foreign. It gets the same recording name under Data and its own ZR/Gui.html. I snapshot B's whole folder byte for byte, and compare it after the failed upgrade, after a plain connection to B, and at the end. The failure message must start with "Failed to Upgrade Zr7 Gui!" followed by the link-lost sentence for /ZR/Gui.html. It must name both of A's side names as returned by Beside. A's Gui.html is absent at that point and two side names exist.

On the connection to B, no message may say "was finished". If it did, the settle logic took A's pending replacement for B's. Then I switch the fake back to A with "box off", disconnect, and connect again. The only message should be the one saying the half-done replacement was finished with the new file. A must then hold the new page, with no side names left.

The second test stays with the scripted dialogs. The fake stalls the LIST command, and the box-wait hook returns true only for "Upgrading the web page of Zr7..." once the stall is seen, so the stop lands exactly during the look. Exactly one message is expected, and its full text must match "Failed to Upgrade Zr7 Gui!" followed by "Stopped before anything was stored: the box's /ZR/Gui.html was not changed". Checking the whole string is what proves nothing about an earlier replacement creeps in. The old page must remain with no side names. I clear the stall before checking m_ui.unscripted, so teardown does not hang on it.

Other parts probably have to move for these tests to pass. The replacement record likely needs to know which box and which run an entry belongs to. The settle path likely needs to tell a box that merely looks alike from the right one, and the upgrade's own messages need the wording the tests expect. I still need to check how the doc decides a reconnection reached the same box. The tests should fix only the visible outcome: messages, A's files, and B's untouched folder.